The time tracker has no way to notice that the user walked away from the computer while an activity is running. The time away silently counts toward that activity. The tracker should detect a long period with no input, offer to record it, and let the user choose the threshold in a settings window. It should also avoid interrupting when another dialog is already open.

The core already talks to the windows through an interface that WindowSet implements. That interface has askText, warn and inform, plus isOtherWindowVisible, which only covers our own main, editor, message and select windows. An absence watcher in the core needs three more things from the UI. It needs a way to ask the user what to do with an absence, which returns an AbsenceAnswer. It needs a way to open the settings window for the minutes threshold. And it needs a broader check for whether any modal window is up, so an offer is not shown over a dialog. I'll add isModalWindowOpen, runAbsenceSettings and askAbsence to the interface. WindowSet implements them with two new forms, frmAbsence and frmAbsences. They are forward-declared in the header, owned as unique_ptrs, exposed through accessors like the other windows, and created in attach.

For the modal check I'll keep isOtherWindowVisible as it is and OR it with QApplication::activeModalWidget(). That way message boxes from other code also count. endProgram must hide the two new windows along with the rest. The null UI gets trivial overrides, and askAbsence there returns Ignore. The test fake records "absences" and has a modalOpen flag. The tests should pin down that offers are held back while a modal is open and that scripted answers are taken in order.